Errors across the SDK travel as opaque exception pointers. Callers must rethrow or cast them just to find out which kind of error they hold. Request building in the API client also throws when the base URL is invalid. I want failures to be ordinary typed values that callers can inspect directly, with no rethrowing and no try/catch at call sites. Request building should report a bad URL as a failed result. This matters because exceptions are awkward to carry across async completions and hard to test.

Right now a failed `Result` holds a `std::exception_ptr`. The synchronizer test's `buildLoader` builds failures with `std::make_exception_ptr`, using a `std::runtime_error("boom")` for "broken" and a `TiloError` noFill for "nofill". `errorMessage` and the missing-unit assertion get at the `TiloError` through `catchAs`, which means rethrowing. Elsewhere, `describeFailure` rethrows to reach `what()`, and `makeRequest` throws `TiloError` for an invalid URL, which forces `attempt` to wrap the call in try/catch. I am changing the error channel to a variant of the SDK's error types (TiloError, NetworkError, TransportError). Callers can then use `std::get` or `std::get_if` directly. This is better than keeping `catchAs` as a helper over exceptions, because it also gives a closed set of error kinds. That closed set is why a bare `std::runtime_error` can no longer be a failure.

So this test's "broken" unit needs a real SDK error. `NetworkError::badResponse(500, "boom")` fits best. `errorMessage` can use `std::get<TiloError>` because the only messages it checks come from `TiloError`. If that assumption is wrong, it throws `bad_variant_access`, which still fails the test loudly. The missing-unit check uses `get_if` and still compares the code against `initializationFailed`. Other tests need matching updates. TiloApi's tests move to `get_if`, unwrap `makeRequest(...).value()`, and check the invalid-URL failure as a result instead of a catch. The initialization tests swap `runtime_error` for `TiloError::unspecified()`.